Loading a certificate from a file for the key container listing still reads the whole file into memory. The only size check happens in the listing code, before the file is opened, so a file that grows after that check is read whole anyway. A folder at the certificate path throws, although it should count as no file at all. The loader should never read past a small size bound, whatever happens at the path while it reads. Callers should learn why no certificate was loaded: missing, too large, or not a certificate. Pipes and devices should still be refused.

Today `LoadX509FromFile` clears `X509data` and asks `std::filesystem::status` what is at the path. If nothing is there it returns false. A folder throws `EFOpenError` with EISDIR, and anything else that is not a regular file throws "Not a regular file". Then `platform::ReadWholeFile` slurps the entire file and the first certificate is taken from it. The size guard lives in the listing's `LoadContainerCertificate`. It runs `::stat`, skips the file if ENOENT or ENOTDIR, and logs "file too large" if a regular file is over 16 MiB. Only after that does it call the loader. Between that `stat` and the read, the file can be replaced or can grow, so the guard promises nothing. It also lives in the wrong place, since any other caller of the loader gets no bound.

The size has to be enforced by the read itself, because the size can change after any look at it. I'll open the file once and `fstat` the descriptor I actually read from. Then I'll read at most limit + 1 bytes in 64 KiB chunks. That extra byte is enough to tell "exactly at the bound" apart from "past it" without reading the rest. The bound itself becomes part of the class, `kMaxX509FileSize` at 1 MiB, since a certificate file is a few kilobytes. The `status` check stays in front, so a path that is plainly a pipe or device is refused before it is ever opened, since opening it could do something. The `fstat` then catches whatever was swapped in after that check. The open uses O_NONBLOCK so a FIFO that appears in the meantime cannot hang the open, and O_NOCTTY so a terminal is never adopted. I keep the descriptor in `platform::TUniqueFd`, which means `Files.h` is no longer needed.

Callers need to know why the loader failed, not just that it did. So I add `ReadX509File`, which returns an enum: Loaded, NoFile, TooLarge or NoCertificate. `LoadX509FromFile` stays as a thin wrapper that checks for Loaded, so existing callers keep their bool. The small helper `ReadFileHead` reports Read, Gone, NotRegular or Failed with an errno, and `ReadX509File` maps those onto the enum and the exceptions.

Edge cases. If open fails with ENOENT or ENOTDIR, the file vanished after the status check, and that counts as NoFile, not an error. A folder found either by `status` or by `fstat` is now NoFile instead of a throw; the listing wants a folder at the path treated as a missing certificate. A pipe or device found at either point still throws "Not a regular file". Any other open, `fstat` or read failure throws with its errno. EINTR retries the read. The `reserve` clamps a negative `st_size` to zero and takes the smaller of the size and the limit, plus one. `X509data` stays empty on every path except Loaded.

In the listing, `LoadContainerCertificate` drops its own `stat` and size constant and switches on the enum. It logs "file too large" or "not a certificate" and returns quietly for Loaded and NoFile. Since each file is now capped separately, I also want a bound on the total `X509data` in one reply. That means a running `listed` count and a `full` flag that stops further reads; that loop still needs a careful look. The header comment on `LoadX509FromFile` must describe the folder and size cases.

The test should pin the boundary exactly. A PEM padded with newlines to exactly `kMaxX509FileSize` loads and yields the Base64 DER. One byte more gives TooLarge with `X509data` empty. A folder and a missing path give NoFile. A FIFO made with `mkfifo` and `/dev/null` each throw `EFOpenError` with "Not a regular file". Every case starts with `X509data` set to "old" and must leave it cleared unless the certificate loaded. The listing test should also check the logged messages.